A couple of the CLI plan tests (the dry-run conflict table and the check-then-run test) have argument lists wrapped by hand in a way that does not match the project's formatter. Running the formatter over the file reflows them, so every formatting pass or format check flags this file, and the noise hides real edits. Please bring these argument lists into the formatter's layout. The tests must keep exactly the same arguments, order and expectations. Only the whitespace and line breaks should change.

The test table entry "two end at one name, one meets an unlisted file" splits its option list so that "--slot2" starts a new line, even though it would fit on the line before. The `shift` Args in CheckStopsBeforeTouchingAnythingAndRunsWhenClean and the second `RunCli` call in that test are also broken by hand at points the formatter would not choose. Nothing here is wrong at runtime. The problem is that the layout disagrees with the formatter, so the file never comes out clean. That is probably the project's clang-format setup, judging by how other lines are packed.

My approach is to run the formatter on the file and accept what it produces. I am not tuning the breaks by hand, and I am not fencing the lists off with format-disabling comments or adding trailing commas to force one item per line. Those fixes would be local exceptions to maintain forever. For the `shift` initializer the formatter picks a column-aligned layout, because the braced list has many short string items. It looks a little unusual, but it is what the tool emits, and fighting it would just bring the mismatch back. The other two spots simply get packed more tightly, with "--slot2" and "--check" pulled up onto the previous line.

The main risk is a change to test content. Every string literal, the argument order, and the `dir / "j"` and `Bare(dir)` entries must stay identical, along with all expected outputs such as the "[Kette]" line and the German summary strings. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean. Other test files may carry the same kind of hand wrapping and still need a look, but I only touch this one here.